Captions on the index label and the New/STOP button are sometimes set in full, so long translated text overflows its control. At other times the caption is shortened, and then code that reads the caption back (the "Print …" menu text, the print title, the STOP check) gets a cut-off string. Every caption should fit its control, while reads still return the full text.

Today a caption gets fitted only through the setCaption/setButtonText path in the language code. setButtonText elides to the button width minus two average character widths and doubles ampersands. setCaption elides a label to its full width. Other places, such as IndexTotal, GraveDocIndex, StopNew, _ViewBirth_Action, ShowPV's Command24 offer and the pedigree headings, call setText directly, so their captions are not fitted. The readers (Index, StatBack, _PrintIndex_Action, ShowPV, StopNew) take text() back. If I made every writer elide, those readers would get the shortened string.

I will give the fitting its own platform header with two functions. setFittedCaption shortens the caption for display and keeps the full string. wholeCaption returns that full string. Every writer and reader switches to these functions, and setCaption calls setFittedCaption. The STOP comparison depends on this, because "STOP" could itself be shortened on a narrow button. A test should check that a long caption shows shortened while wholeCaption still returns it unchanged, and that an ampersand is displayed as an ampersand rather than becoming a mnemonic.